Right now a cast can get its network and send time-outs only from the engine-wide settings. So a caller that wants its own time-outs has to write the process-wide configuration, and that changes the time-outs of every other cast. Each cast should be able to carry its own time-outs, and when it has none it should fall back to the engine's values.

Today the connector calls AE_SetConfig for AE_CONFIG_NET_TIMEOUT and AE_CONFIG_ENCODE_CAST_TIMEOUT, both at 10000, from its own thread before every AE_Encode_CastInit. That overwrites a global which other callers read, and it can race with them. The cleaner route is to pass the time-outs as cast parameters. I'll add netTimeoutMs and sendTimeoutMs to AE_Encode_CastInit, defaulting to 0, which means "use the engine's AE_SetConfig values". Existing callers then compile unchanged and keep today's behaviour. In the implementation I'll cap each value at 600000 before storing it in TCastParams. A non-positive own value falls back to the engine figure, and a positive one goes through the same Clamp the engine values use.

The connector then drops its SetConfig calls and passes its 10000 ms constants instead. One test should show that a cast with a 300 ms net time-out gives up with AE_ERROR_TIMEOUT well before an engine setting of 20 s would let it. Another should show that connecting a station leaves the engine's configured values exactly as they were.